The golden-frame tests are flaky. When the whole suite runs, large text such as the title heading can come out a fraction of a pixel off from its reference image. The same test passes when run alone, because what earlier tests drew changes how Qt renders big glyphs. Each frame should render the same way no matter which tests ran before it. Separately, regenerating the reference PNGs with the write-golden environment variable gives different bytes from run to run even when the picture is unchanged, which adds noise to version control. Both outputs should be reproducible.

Today each Golden test builds a Harness, plays the moment and compares the grabbed frame to a stored PNG. Nothing resets Qt's font state between tests. Text above 64 px, which includes the title's heading, is drawn as outlines from a FreeType face that every size of that face shares. Those outlines shift by 1/64 px depending on what the process drew earlier. So a frame drawn after other tests can differ from one drawn in a fresh process, and that is how the references were probably made. The result is pixel differences that depend on test order.

I need every frame to start with an empty font-engine cache. Qt has no public call to flush that cache. However, adding and then removing an application font makes Qt drop all its cached font engines, which is the effect I want. I can look for ipagp.ttf under the standard font locations with a recursive QDirIterator, add it with QFontDatabase::addApplicationFont, and remove it right away. A helper, startWithFreshFontCache, reports whether this worked. I considered running each moment in its own process, but that would change how the suite is driven, and the font trick stays inside the test body. It has to run before the Harness is built, so that nothing is cached when the moment plays.

The edge case is a machine without that file. Then the helper returns false and the test runs as before, which is still correct when the test runs on its own. If such a test fails, the failure message should add a note that ipagp.ttf was not found, that the cache was not emptied, and that the test should be run alone. That way nobody chases a real regression that is really order dependence.

The unstable bytes come from writeCompact. It builds the Indexed8 palette straight from a QSet, whose iteration order is not fixed, so the palette order and the encoded PNG change between runs. I'll copy the set into a QList, sort it with std::sort, and use the list size for the 256 check. The readback check still converts the written file to RGB32 and compares it with the frame, so the picture is guaranteed not to change. To confirm the fix, I run the full suite, expect the large-text frames to match their references, and write the references twice to check the files come out identical.